Freeing the rows of a long rename batch blocks the window at the end of a walk. Several places already hand large lists to a thread to free, but each does it in its own way, with its own size cut-off and its own wait rule. Long lists should be freed off the main thread everywhere, following one consistent rule.

Today RenameJournal::finish frees a finished batch's rows on a thread only when there are at least 20000 of them. It stores the std::async future in m_freeing, so a later assignment waits for a freeing still in progress. RenameSession::dispose does the same with its own m_threadedFrom cut-off. NewNameTask::runFor does it again with a separate 20000 constant and a check on whether m_release is already valid. These three copies drift apart in threshold and in how they treat a pending free. I want one helper that takes a future and a list, decides whether the list is long enough to be worth a thread, and waits for any earlier free first. Each caller then passes its rows and no longer owns a threshold.

The helper has to keep the current behaviour where replacing a future waits for the old task to finish. That limits memory to one pending free per owner. Short lists should still be freed inline. In NewNameTask I only call it when the copy is not empty, so the later ReadyBy check still works. A test should confirm that a long list is freed off the calling thread, a short one is freed inline, and a second call waits for the first.